Single-statement `if` and `for` bodies across the film source and its neighbouring media code are written in two styles: some have braces and some do not. In the type-finder loading loop, a `for` wraps an unbraced `if` that is itself unbraced. This makes the code harder to read, and a line added later to one of these bodies could fall outside the condition without anyone noticing. Every control-statement body should be braced, in this file and in the related files, so the style is uniform. Behaviour must stay exactly the same.

Most of this file uses short guard clauses with no braces: `if (!m_open) return;` in `play`, `pause`, `stop`, `setPosition` and `tickEvent`, and null checks in `containerType`, `sizeWithinBounds` and `padWithinBounds`. Other places already use braces, such as the `m_oversized` branch in `onStreamPad`, or they mix the two styles, like the outer `if (speed() == 1)` in `changeSpeed` that holds an unbraced `if (m_playing)`. The worst spot is `TypeFinderLoader::load`. There a `for` with no braces holds an `if` with an init-declaration and no braces, which holds a `gst_object_unref`. It is correct today, but it is fragile.

I want the rule to be simple: every `if` and `for` body gets braces, even when it is one statement. The real risk is maintenance, not current behaviour. If someone adds a debug line under `if (m_hasAudio)` or under the EOS check in the pad probe lambda, that line would run unconditionally, and the indentation would hide it. Braces remove that risk. They also let the code be checked by a consistent lint or format rule, so reviewers stop arguing about style.

I could let a formatter insert the braces automatically, and the project may be able to enforce this from its format configuration. That still needs a look. Even so, I want to go over each site by hand. Some bodies contain comments on the same line, like the "keep the last known position" note in `currentTime` and the "refused before any decoder" note in `onStreamPad`. Some conditions wrap over two lines, like the width/height check in `sizeWithinBounds`. In those places the brace placement has to keep the comment attached to the statement it describes. In `load()`, wrapping the nested `if` in braces pushes its init-declaration past the line width. So I break it after the `=` and put `gst_plugin_feature_load(...)` on the next line, which keeps the scoped `loaded` variable and its unref unchanged. I am not rewriting any conditions, merging guards or restructuring the loops. The only goal is braces, so the change is easy to review.

The edge cases are about keeping the meaning intact. None of these sites has an `else`, so there is no dangling-else pairing to get wrong. The lambda bodies in `onStreamPad` and `load` keep their return values: `GST_PAD_PROBE_OK` still comes after the braced EOS check. Early returns such as `return {};` in `containerType` still return the same empty `QByteArray`. In `padWithinBounds`, the fallback to `gst_pad_query_caps` and the conditional unref keep their order. So the caps are still released exactly once, or not at all when they are null.

The same treatment has to go to the sibling files that share the style. These are the media-graph helpers (`mediaName`, `sinkTemplateAccepts`, `linkPadToElement`, the constructor and destructor guards, `add`), the benchmark helpers like `statusKb`, `spinUntil` and the timing loops, and the repair code's `linkStream` and `remux`. Doing them together keeps the rule uniform. Otherwise a lint rule turned on afterwards would flag the leftovers straight away.

Since nothing about behaviour should change, the existing tests for opening, playing, seeking, speed changes, volume, oversized-frame refusal and repair should all pass unchanged. That is the check I care about. If the project can run a brace rule in its static checks, enabling it is what would lock this in, so it does not slowly drift back. A new unit test would not add much for a purely syntactic change like this.